The name of the open project file is kept in the shell state, while whether the project is modified is kept in the projects state. Code that asks "which project is open, and is it changed?" has to look in two places, and the two can drift apart. Both facts should live in one place. Behaviour must stay the same: the close-time save question keeps its text, its yes/no/cancel buttons and the file name as its title. Recent-project records from older versions that hold "0" must still leave the page with no project file.

Today the lifecycle tests name a project by setting Shell.CurrentProjectFile. The save question on closing uses that name as its title, and an unnamed drawing would go to the save-as dialog instead. Just beside it, Projects.ProjectModified (with Canvas.DrawingEdited folded in at close) decides whether the question is asked at all. I want the file name in the projects state as Projects.ProjectFile, next to ProjectModified. Then "named and modified" is one question asked of one object. I could keep a forwarding alias on the shell, but that leaves two ways to write the same fact, and the recall, backup, launcher and browser paths would probably keep using whichever they already had. So I move the field and update every reader and writer, and the tests across these files follow.

The tests here should pin the same behaviour as before. Cancelling the save question keeps the window open. The box text, title and MB_YESNOCANCEL buttons are unchanged. Closing while zoomed goes back to zoom one before the question is asked. The edge case I care about is the old "0" bytes that older versions wrote into a recent-projects ring entry for a page with no project file. Clicking that entry must open nothing and show no box, and it must leave ProjectFile empty rather than literally "0". Otherwise leaving the page would ask the named-project question instead of the unnamed-drawing one, so a test should cover that path.